Opening a standard through OpenStandard fails on standards that were saved with the installation's open and write passwords: the package is encrypted and is read with no password at all. Such standards should open using the installation's passwords. When the write password is missing or wrong, the standard should open read-only.

Right now OpenStandard calls word::OpenDocument(app, fileName, false) and passes no password. The comment there says standards are stored unencrypted, but SaveAs now encrypts the package when there is an open password and stores a hash when there is a write password. Because of that, a standard protected with the installation's passwords can no longer be opened. I'll route the open through app.Documents().Open and give it m.gDocumentOpenPassword both as the document password and as the template password, plus m.gDocumentWritePassword. That keeps the call on the same Documents interface that the tests use. If the open password is wrong, Open raises, and the error should reach the caller directly. I don't retry with other passwords, because the file-open command already reports the failure and names the file. I'll rewrite the comment to match this.

There is also a small include reorder. A test should save a standard with o-pw/w-pw and open it with those installation values. It should check that the result is not read-only and counts as an own document. Then it should change the configured password and confirm that a "密码不正确" message naming the file appears and no document is added.